Several things in the Qt view of the forms library behave badly. A field check in LostFocus that shows a message box and takes the focus back can set off the other field's check as the box comes and goes, so boxes chain. Widgets have no accessible names for screen readers. Calling Refresh does not paint until the loop's next pass, so "Searching..." labels never show. The window's close box ignores the form's QueryUnload answer. An owned form is not kept over its owner, and a fixed border does not stop resizing. All of this should work like a desktop forms runtime.

The FocusIn case of QtView::Impl::eventFilter ignores only a short list of reasons: an event with no control, OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason. Every other reason moves the model's focus and raises LostFocus and GotFocus. Nothing checks whether a message box or another modal window is up. So when a LostFocus handler shows a box, the box takes the activation and gives it back. Along the way a focus event with some reason outside that list, or one landing while the box is still modal, probably reaches the other field. That field's check then runs and a second box appears. The header rule says that moving between windows raises no focus events. I am widening it: a box, dialog or other window taking the activation raises none either. LostFocus and GotFocus belong only to moves inside a form.

I could add more reasons to the list of ignored ones. I prefer the opposite test. Only mouse, Tab, Backtab and shortcut reasons count as a person's move, and even those count only while no other modal widget is active over the form's own window. Any new or platform-specific reason then falls on the safe side. The catch is that the window manager may put the activation back on a widget other than the model's focused control. That event carries ActiveWindowFocusReason, so it moves nothing. The model keeps its focus, and the view should put Qt's focus back in step.

The first test has to pin the scenario down exactly. Both text boxes get a LostFocus handler that shows a box and calls SetFocus on itself, and the modal hook activates the box before pressing Return, as a desktop would. After a click on the password field, exactly one box appears. The log reads IPText.LostFocus then IPText.GotFocus, and both the model and QApplication::focusWidget stay on the text box. A box shown with no move in progress, as from a timer, logs nothing. A FocusIn with ActiveWindowFocusReason sent by hand to the password widget also logs nothing and changes nothing.

The other gaps go in the same pass, since they all sit in this view. Accessible names should come from the label just before a text box in tab order. With no label there, they fall back to the control's name. Images do not take a label's caption, and the access marks come out, so "Save && E&xit" reads "Save & Exit". The name has to follow caption changes as well. The helper that strips those marks and the FormWindow class probably move out of the widget code to wherever the windows get built. For Refresh, the model gains a kRefresh notification, and the view must paint inside the call rather than just schedule an update. A paint-counting event filter can show this: a caption change alone paints nothing yet, but Refresh does, and the form's Refresh repaints its controls too.

For the close box, the window's close event already goes to person::CloseWindow. That path must ask the QueryUnload handler, and a false answer must leave the form loaded and its window visible. An owned form becomes a top-level child window of its owner's window, centred over it. With a fixed border, its minimum and maximum size are pinned and the maximize hint is dropped, while the close hint stays. Turning the fixed border off must restore QWIDGETSIZE_MAX.

Several edge cases need care. Qt may pass a disabled parent's state down to a child window, so I need to check that disabling the owner leaves the owned window enabled while it keeps its own disabled state. When the owner unloads first, the owned window must lose its parent before Qt deletes it, so it survives as a visible top-level window. When the owner loads again, it must take the window back as its child. On the model side, SetOwner refuses cycles and the Form destructor clears dangling owner pointers.